A time entry's recorded seconds are read from the database as a 32-bit number, so large values lose their upper bits and come back wrong. The entry's time should load with its full 64-bit value, so totals and amounts built from it stay correct.

Today every stored field of kind Number goes through read_number, which yields a std::int32_t. The Time column of TimeEntry is declared that way too, so an integer cell is narrowed to 32 bits. A text cell goes through to_int32, which keeps only the low 32 bits of a long digit run. Time probably gets summed into 64-bit figures elsewhere, so the narrowing on load is the weak point. Widening Number for all fields would change keys, dates and the view, which are meant to stay 32-bit. So I am giving entry time its own field kind, Seconds, with a 64-bit member pointer. TimeEntry's Time uses field::seconds.

Reading follows the same pattern as read_number. An integer cell is returned whole. A null cell gives 0. Any other cell is parsed with to_int64, which wraps to 64 bits the way to_int32 wraps to 32. to_int32 then becomes the low 32 bits of to_int64, which should give the same results as before. The switches in take_updated_fields and same_stored also need a Seconds case, or that field would be silently skipped. Tests should load a Time above 2^31 from both an integer cell and a text cell. They should check that a null cell reads as 0, and that to_int32 still truncates as it used to.